Some column headings in the stock card grid are still cut off on screen. "Emp.#" shows as ":mp.#" because its first letter is lost, and "Clerk" loses its end. Every heading should show whole, start to finish, in the font and margins the header really uses, including any trailing blanks the headings carry. Users read these headings to know what each column holds, so a clipped label makes the grid hard to read.

Right now setColumnLayout gives each column the larger of a fixed width from the widths table, or its current width where the table has none, and the header font's advance of the trimmed heading plus a flat 24 pixels. Date columns 0 and 16 and number columns 3 and 5 also get a minimum width. The header keeps its default alignment, which is centred. Trimming ignores any trailing blanks in the model's headings. The flat 24 pixels is a guess and not the style's own header margin. When the real text plus margins comes out wider than the section, a centred label loses pixels at both ends. That fits what users see: a missing first letter on "Emp.#" and a missing tail on "Clerk".

I plan to left-align the horizontal header, so any overflow can only fall at the right, and to stop trimming, so the measured width matches what is drawn. The margin will come from the header's style through PM_HeaderMargin, counted on both sides, plus a small allowance for frame and padding. I won't just raise the flat 24. That would still guess at a style-dependent value and would leave centring as a way to cut the first letter. The date and number minimums and the fixed widths table stay as they are. Since QStyle is needed, this file needs that include.

A test should load a real card, then check two things: the header's default alignment includes AlignLeft, and every section's size is at least the untrimmed heading's advance in the header font plus twice the style's header margin. The existing test, which measures trimmed headings and dates, should still pass.